When the metrics window opens and the totals cannot be computed (for example, the journal table is missing), the result labels probably still read as zeros or hold stale text, which looks like real figures. Every label should stay blank until a computation succeeds.

Event_Open runs its setup inside Try and calls DoTotals, which has its own Try and reports "Something went wrong in Metrics.DoTotals()." on failure. Nothing records whether any figure was actually computed, so after a failed open the labels keep whatever they held, and that reads as a result. I can't blank the labels inside DoTotals' failure path. The existing failureKeepsEveryFigure test requires that a later failure leaves the previously computed figures in place. The failure only matters at open time. So I reset an m_computed flag at the start of Event_Open and set it at the end of DoTotals' successful body. After the open's Try, if the flag is still false, I clear every label listed in kResults. That also covers a failure earlier in Event_Open, before DoTotals runs, and a DoTotals failure after it has already written some labels.

The test should rename Journal away and then open the window. It should expect exactly one DoTotals message and every label empty. Then it restores the table, changes the start date, and checks that real figures appear and no further messages are reported.